Connecting to the broker sometimes reports "connection refused" when an address was actually chosen and the real failure was something else. That errno should be reported only when no address is chosen, so logs and retries reflect what actually went wrong.

Right now connect_to_answering_address sets errno to ECONNREFUSED every time, before it even checks whether choose_address returned anything. When no address answers, or the waiter has abandoned the start, that value is correct, because no call follows that would set errno. When an address is chosen, though, the code goes on to mosquitto_connect_bind_async or the plain path. If that step fails without setting errno itself, the caller probably sees the leftover ECONNREFUSED instead of the real cause. So I want to set errno only when chosen is nullptr and leave it alone in every other case.

I could have the callers stop reading errno, but the result is still MOSQ_ERR_ERRNO by default, so errno has to carry the meaning. Whether the caller or any retry logic treats ECONNREFUSED specially still needs a look.

A test should check that a start with no answering address still reports ECONNREFUSED. The test that tries every address of the broker name needs to keep passing for the refusing case and for the two silent ones.

While I'm in this file, I'll rewrap the comparison in is_answered_address. That is only formatting.